The read-ahead test for an entry too large for memory fakes its big entry: the stored stream inflates to a few bytes and only its claimed size is 512 MiB. It could pass for the wrong reason. It needs a stream that truly inflates to 512 MiB.

In EntryTooLargeForMemoryFailsInItsPlaceWithEveryThreadCount, the big entry is built from Zlib("tiny") padded out to 512 << 10 bytes, and dataSize is set to 512u << 20. A size that is only claimed costs the reader nothing until it decodes. The real stream inflates to four bytes and is followed by padding. So the entry can fail because of a size mismatch or trailing data, not because the reader refuses something that would not fit in memory. The test should face the reader with data that really is that large.

Compressing 512 MiB of zeros with the existing Zlib helper would make the test hold the whole buffer itself, which defeats the point. Instead I'm adding a helper to the fixture header. It deflates a shared 1 MiB zero buffer chunk by chunk at level 9, and the stored stream stays small because zeros compress about as well as zlib can. The chunk size fits in avail_in's uInt. The loop tolerates Z_BUF_ERROR and finishes only once the count is exhausted. The test's other expectations, that the big entry fails in its place at every thread count, stay as they are.